Applying a profile's control settings to a camera can report success when nothing was applied. In "ISP" mode every setter result is thrown away. In "UVC" mode single results are only noted, to catch a device that has left. So if every write is refused, the call still returns 0.

Both this call and restoring the default settings also run as loose sequences of requests. Another object working on the same camera can slip its own requests in between them.

The wanted outcome: a profile apply that lands no value reports failure, and each of these two operations reaches the camera as one uninterrupted sequence.

Today `SetProfileControlConfig` branches on `controlMode`. For "ISP" it calls a long run of `CamCtrl` setters: exposure mode, white balance, temperature, brightness and so on through exposure gain. Some are guarded by `FITS` range checks, and every return value is ignored. For "UVC" it calls `SetEach` twice, once for `IAMVideoProcAmp` and once for `IAMCameraControl`. `SetEach` passes each `Set` result to `NoteResult` and discards it. After the branch the only check is whether the device is gone, and otherwise the function returns 0. A camera that refuses every value, or a media source that is null so `SetEach` skips everything, still yields success.

For the count, I change `SetEach` to return how many `Set` calls succeeded, still routing each HRESULT through `NoteResult` so the device-gone bookkeeping is unchanged. In the ISP branch I wrap each setter in a small lambda that adds one when the setter returns 0, which is how these setters signal success. A value skipped by `FITS` never reaches the camera, so it does not count. After the existing device-gone check, a total of zero becomes a logged error and a return of -1. Keeping the device-gone check first preserves its more specific message.

I prefer counting successes over failing on the first refused value. The existing comment says results are not tested, only kept where they say the device has left. Failing on any one refusal would break profiles that today work well enough. "Nothing was written" is the case that is clearly wrong.

The second problem is interleaving. Other parts of the code now treat a camera's `TransactionMutex` as the unit of a transaction. Examples are `KcAccess::ForControl`, the sensor firmware upgrade paths, the fuse-id reads, and the extension unit SET/GET pair in `SetGetExtensionUnit`. A profile apply is a multi-step write, so it should hold that mutex for its whole length. `RecoverDefaultSetting` walks a table of steps and needs the same treatment. I take a `std::lock_guard` on `control_->TransactionMutex()` right after the opened/null check in both functions. That way the early -1 return never touches the lock.

The setters and `SetGetExtensionUnit` lock the same mutex inside the held lock, so it must be re-entrant. That is probably already so given the nested locking elsewhere, but I need to confirm its type before relying on it. These functions may also be reached through `ForControl`, which already holds the lock, and that is another reason re-entrancy matters. The `<mutex>` header has to be included here. Any other callers of `SetEach` need a look, although ignoring the new return value is harmless.

Tests should cover the following. A mock control that fails every set makes `SetProfileControlConfig` return -1 in both ISP and UVC modes. A single accepted value is enough for 0. A value outside its `FITS` range is skipped and not counted. When the device has left, the device-gone error still wins. For the locking, a second thread that takes the transaction mutex should never run between two of the profile's writes. Nor should it run between steps of `RecoverDefaultSetting`.